morvi-eval only reports EPE, AAE, R1 and R3 for `.flo` pairs, which is not enough to compare against KITTI-style benchmarks or to evaluate a whole result folder.

It should report the KITTI Fl outlier rate. It should also:
- read and write KITTI 16-bit PNG flow, with `--convert` between formats, and score sparse ground truth over its valid pixels only;
- split EPE into visible and occluded parts when given `--occlusions-truth`;
- score every estimate in a folder against a ground-truth folder with `--table`, as text, `--csv` or `--json`;
- draw the colour key with `--legend`.

Bad inputs must give clear errors and the right exit status.

Today a run prints one line per estimate with EPE, AAE, R1, R3, the pixel count and the non-finite count, or a JSON object with the same figures. R1 and R3 are fixed thresholds, so they say nothing about how large an error is relative to the motion. That is what KITTI's Fl measures. I am making Fl count a pixel only when its endpoint error exceeds both 3 px and 5 % of the true motion's length. A non-finite estimate counts as an Fl outlier, just as it already does for R1 and R3. Fl goes into every output right after R3, so every existing expected line in these tests has to gain an "Fl" field or a "fl" key. On the fixture, whose errors are 0, 1, 2 and 5, Fl comes out at 25 %, the same as R3. The Venus self-comparison stays at 0 %.

For KITTI PNGs I want reading to be transparent: any flow path may be a PNG, and an invalid pixel becomes an unknown vector, so the existing unknown-skipping handles sparsity. I am not adding a separate code path. A test round-trips the fixture through `--convert`, marks the pixel whose error is 1 as unknown, and rewrites it. After that only three pixels should be scored: EPE 2.3333, R1 66.667 %, R3 and Fl 33.333 %. Converting back to `.flo` must give the same figures.

Writing has a real edge: the PNG encoding only holds roughly -512 to 511.984 px. I will clamp and report the count on standard error rather than fail. The test writes 600 and -513 and expects "2 pixel(s)" in the message.

Broken PNGs need status 1 and a "morvi-eval: path: " prefix, with nothing on standard output. I will check a truncated file, an 8-bit colour image and a 16-bit single-channel image.

The occlusion split belongs in EvaluateFlow itself: it takes an optional 8-bit mask, where non-zero means occluded. The CLI loads the mask and passes it on, and a mask of the wrong size is refused with "sizes differ". The fixture mask occludes the pixels with errors 2 and 5, so the expected figures are visible EPE 0.5 and occluded EPE 3.5, with two pixels each.

The folder mode has to pair files by name. A result named `frame10_morvi.flo` must find the Middlebury-style `flow10.flo`, and take its mask from `occlusions/frame10.png` beside the ground truth. That is why passing `--occlusions-truth` together with `--table` is a usage error. An estimate with no partner is listed as "no ground truth" and does not stop the run. A ground truth with no estimate is reported on standard error and makes the exit status 1, but the table, mean and count are still printed, and in JSON it appears under `without_estimate`.

The table test should pin down:
- the exact column layout of a scored row;
- the mean line and the "1 of 2 pair(s) scored" footer;
- the CSV row format, including the empty ground-truth column for unmatched estimates;
- a missing ground-truth folder giving status 1.

The new usage errors each need a case in the usage-error table:
- `--convert` to an unsupported extension, or with one argument;
- `--table` given a file;
- `--csv` without `--table`;
- `--legend` with a positional path.

The legend check reads the saved PNG and tests three things. The centre of the disc equals FlowColour(0, 0). The corner is white. The strip below the square disc holds some dark pixels, which is where the scale text goes.